The installer copies every file by reading 64 KiB pieces into its buffer and writing them back out. On the host this needlessly pushes all the bytes through user memory. We want the host to copy the bytes itself where it can, without changing the outcome: same bytes, positions and failure behaviour.

Today CopyInstallFile loops over pieces, calling dos_read into copy_buffer and then dos_write from it, and it fails on any error or short count. The host has copy_file_range, which can reflink or copy pages in the kernel, but the header only offers read and write. So I am adding a declaration to the header: a copy from one handle to another, with the same contract as a read followed by a write of what arrived. It starts at both current positions and advances both. bytes_read is lower at the source's end and bytes_written reports what the destination took. The buffer stays in the signature so the fallback has somewhere to put the bytes, and its contents afterwards are left unspecified.

In the implementation, copy_file_range is called with null offsets so the files' own positions are used. It is retried on EINTR and stops on zero or on error. Whatever remains goes through dos_read and dos_write, which keeps their error reporting and critical-error handling, and also confirms the source has really ended. Invalid handles fail. Tests should cover copies within one file system and across to /dev/shm, the cases of end-of-source, zero count and skipped offsets, and check both positions afterwards.